The serial receiver's idle pattern and its brightness are fixed when the firmware is built, from the compile-time module count and intensity. A ready-made player whose chain length and brightness are read from its settings block at start-up cannot use this receiver as it is. The idle dot and the brightness restored after idling must follow whatever layout the player is running with. Builds that fix the layout at compile time must behave as before.

In the receiver, runline_receiver_dot walks RUNLINE_MODULES modules. The idle step wraps the dot column modulo 8 * RUNLINE_MODULES. When the first picture arrives after idling, runline_chain_set_intensity is called with RUNLINE_INTENSITY. All three are compile-time settings. The shared header now has a layout that is either folded constants or, with RUNLINE_LAYOUT_AT_RUN_TIME, read from runline_layout. The chain code and the show player already go through RUNLINE_CHAIN_MODULES. So I point the receiver at RUNLINE_CHAIN_MODULES and RUNLINE_LAYOUT_INTENSITY. I am not adding a separate run-time branch here, because the header's macros already choose between constant and run-time. I also have to make sure RUNLINE_LAYOUT_INTENSITY is defined in the compile-time branch too, probably as RUNLINE_INTENSITY.

At run time the module count is a uint8_t field running from 1 to 32. Then 8 * modules still fits the uint16_t dot arithmetic, and the modulo never divides by zero. A test should do two things. With the run-time layout set to a chain shorter than RUNLINE_CHAIN_ROOM, the idle dot should wrap at 8 times that count, and the intensity after idling should equal the layout's. A fixed-layout build should produce the same output it does today.